Screen reader users can't follow the sliding-picture game on the Win32 board. The board's accessible children are the tiles in tile-number order, so the order the reader gives has nothing to do with where the tiles stand. The gap isn't exposed at all. Apart from the completed picture, the reader hears nothing of what happens: not a game starting, not a tile moving, not a tile that can't move, not a press made with no game running. The board should present its twelve places in board order, including the gap, and speak those events unasked.

Today Board's children are tiles, numbered tile + 1. placeTile calls notifyTileMoved when a tile moves, and setTileVisible calls notifyTileVisibility when a tile is shown or hidden. BoardAccessible keeps its own tileInSlot lookup. The only spoken line is announcePictureComplete. A reader walking the children therefore goes in tile order and never meets the gap. Every other game event goes unsaid.

I'll make children stand for slots, with slot k as child k + 1. Board gets a public tileInSlot so the accessible object can ask it. The lookup returns the topmost visible tile, because Start briefly puts two tiles in one slot, and it returns none where the gap is. Sending an event per tile would no longer say what readers need, so I'll compare against toldPlaces_, each slot's tile as listeners know it. toldPlaces_ starts as the identity in the constructor. tellChangedPlaces fires notifyPlaceChanged for each slot that differs. It sends a single notifyBoardReordered, and only if something changed, so hiding and re-showing a tile produces only the real differences. slotRect gives each place its location. Spoken lines go through an Alerts collection and raiseAlert. Board::announce takes a std::string and widens it, so Form1 can forward gameStarted, tileMoved, tileDidNotMove and tilePressedWithoutGame through it. pictureComplete moves to the same path.

The tests should cover these points: children follow board order, and pressing a place presses the tile that stands there. The gap reads as static text while a game runs. Each move notifies exactly the slots that changed. Each event raises an alert that carries its sentence.